In batch mode, a single line can open several kept tables, and today each one is checked for changes on disk separately. That costs repeated checks, and it lets one line see a mix of old and new table contents if a file changes mid-line. Each batch line should work from one consistent state of the tables.

Today the header offers ReadTableBytes, which hands back cached bytes as a shared pointer, and ClearTableCache, which forgets everything. The kept tables are presumably checked for changes on disk whenever a table is used. LineRunner::Answer resets Settings() per line and calls runBatchLine. Every table opened during that call re-checks its file, so a line touching several tables does repeated checks and can see a file change partway through. I don't want to clear the cache per line, because that would reread every file each time. Instead I'll add a scoped, non-copyable guard, TableCheckOnce, declared in the header. While one lives on a thread, each kept table is checked at its first use and not again on that thread.

The implementation probably needs thread-local state in the cache code: a depth counter plus a record of which tables were already checked, reset when the outermost guard ends. Nesting should be allowed, as should threads that have no guard and keep checking every time. In LineRunner::Answer, the guard wraps only the runBatchLine call, so each line gets a fresh check. The coarse-timestamp handling for recently changed files still needs a look to confirm it interacts cleanly. A test should modify a table mid-line and confirm the line still sees its first state while the next line sees the change.